The test for "is this position down in the catacombs?" is a bare `x > 950.0f` comparison, copied into combat, arrows, the minimap and the big map. If one copy drifts or the boundary moves, the surface and the catacombs disagree. All of these places should share one definition of where the catacombs start.

Right now `damage_player` picks the death message ("Retour au vestibule." or "Retour à Camelot.") from `underground || player.pos_x > 950.0f`. `swing_hit` sets `below` from the same literal. The arrow stepping, minimap, big-map people and objective markers each repeat the comparison on their own. Nothing ties these copies together, so a change to the catacomb offset would have to be found and fixed at every site by hand.

I'll route every site through `in_catacombs(x)` and include `world/terrain.h` here, since that header should hold the predicate next to the terrain layout that decides the split. I prefer a function over a shared constant because the callers then state what they mean rather than how it's computed. Behaviour has to stay exactly the same, including the strict `>` at 950. A test should pin down a position just above and just below the boundary, and check that swings and the death message choose the catacomb path accordingly. The HUD test fixture also needs the layers connected so the pause-menu buttons work.